The overview strip's click-to-trim mapping and its drawn trim boundaries always assume the strip spans the whole file. We want the overview to be able to show just a range of frames, for example when zoomed. Clicks must then pick the frame actually under the pointer, and the begin and end markers must be drawn at the right columns within that range.

Today TrimValueAtColumn turns a column into a frame with FrameAtColumn(x, width, frameCount), and TrimBoundaryColumn places the boundary with ColumnOfFrame over frameCount. Both tie column 0 to frame 0 and the last column to the file's end. Trim values themselves are still counts of frames trimmed from each end of the whole file, so the end value keeps needing frameCount - 1 - frame. That means the functions need two things: the span shown, for column geometry, and the file's frame count, for the trim values. I pass both, a FrameSpan shown and frameCount. For columns I use ColumnFrames(x, width, shown).First, the first frame the column covers. For the boundary I offset the kept frame by shown.First and scale by shown.Count. A boundary outside the shown span is not clamped to the strip here. Probably that's acceptable, but drawing code should get a look.

OverviewStrip needs a Shown() that for now returns {0, FrameCount()}. BeginColumn, EndColumn and Choose pass it through. Existing callers, the unit test and the main-window drag test, pass {0, frames}, so behaviour stays identical for a full-file view. A later test should cover a partial span, where clicking at column 0 gives shown.First, not 0.